The kitchen's profile setup is hard to read and hard to trust. It clears common::profile() and then restates nearly every option of the key reader, calculator, banner, welcome, goodbye and saver, including many that already equal the shared defaults. Where the kitchen really differs is lost in the noise, and the setup forms are configured somewhere else. I want the kitchen's profile to state only what differs from the shared defaults, or from a shared preset, with all its differences in one place. It should be built as a value the program installs, and the kitchen should behave exactly as it does now.

Today SetUpProfile takes a reference to common::profile(), resets it, and hands most parts to a helper: SetKeyReader, SetCalculator, SetOpening (which calls SetBanner and SetWelcome), and SetSaver. It then calls ConfigureSetupForms. Every helper but SetOpening starts with `= {}` and assigns field after field. That means a reader can't tell which assignments are kitchen-specific and which repeat the shared routines' forms. The profile header already says the defaults are the shared routines' positions, colours and texts, so most of these lines restate Profile{}.

I'll replace the void setter with a function that builds and returns a common::Profile. It will name only what departs from Profile{}. Returning a value lets ResetForStart and the test fixture install it with `common::profile() = ...`. It also keeps construction apart from global state, so a test can inspect a profile without installing it. Brimlet's setup is moving to the same shape.

Several assignments go because they should match the defaults: idle_interval of 0.25, the banner's prompt text and position, the welcome's title close and column, the version and revised rows, the tab legend position, the start texts, hide_cursor false, the goodbye window, and read_key nullptr. I have to check each one against profile.h before I drop it. Any one I get wrong quietly moves or rewords a kitchen screen.

Where only one coordinate differs, I set just that member: author.column 23, version.column 8, revised.text, and main_window.foreground 15. The calculator block looks like a form other programs share, so it comes from the CompactCalculator preset in profile_presets.h. Only help_idle is set on top of it. That preset needs checking too, to be sure it still gives needs_video_pages false, strip_row 24, both mono values 7 and entry_line_end false.

The raw key codes 63 and 59 become con::pc::F5 and con::pc::F1 from console/keyboard.h. That reads better, but I need to confirm those constants really are 63 and 59. The legend text says "[F1] = Setup", which at least fits F1.

The setup-form options now live here: the choice list, the field editor and the number entry. That covers skip_empty false, wrap_sel, two refused sounds, and mono highlight 7. It covers cursor lines 10–12 and F11 ending as escape. It covers mono field 7, F12 as escape, ESC dropping pending keys and staying, and star refused. These have to match what ConfigureSetupForms sets now, because the call to it goes away. ConfigureSetupForms and its declaration then need a look: it may have no other callers and can probably be removed. The header comment for the new function should list these forms.

Every caller of SetUpProfile has to switch over. I know of ResetForStart and the test fixture, and I'll search for others. The saver's lines and on_start lambdas capture nothing, so returning them by value is fine.

For tests, the existing fixture that exercises the kitchen flows should pass unchanged. Beyond that, a test should build the profile and pin the values that must not drift. That includes space_as_32, the welcome keys, the banner author column and in-block flags, the calculator's strip row and mono colours, the field cursor lines and F11 rule, and the number escape behaviour. The profile's plain-data parts for the opening screens should compare equal to the old values, row for row.